In the page check panel, long finding sentences run off the right edge of the findings list. Reading the end of one means scrolling sideways. Each finding should be readable in full within the list's width, and the list should show a few more findings at once.

Today PageCheckView caps m_list's maximum height at kListRows lines of font height, plus twice the frame width and a small pad, and kListRows is 4. The list view keeps its default settings, so a long item stays on one line and gets a horizontal scroll bar that hides the end of the sentence. I want the item text to wrap instead. That means turning on word wrap, setting the resize mode to Adjust so the items are laid out again when the panel's width changes, and turning off the horizontal scroll bar so wrapping is the only way out.

Wrapped findings take more than one line each. At four rows, only a couple of findings would fit before the list starts to scroll, so I raise kListRows to 6. The comment above the constant still holds: it is a few findings without taking too much room from the page source. The height formula stays as it is.

A test should check that a finding wider than the list wraps rather than scrolling, and that the list's maximum height follows the new row count.